A Database connection hands raw attachment and transaction handles to everything that runs SQL. Prepared statements and open cursors can outlive a detach, a lost network connection, or a fresh attach, and then run against handles that are gone. A hard commit that succeeds but cannot start the next transaction leaves a connection that claims to be connected while every call fails with "no connection". Callers need statements and cursors to refuse cleanly once their connection has ended, a way to tell a lost connection from a detached one, and a way to restart a missing transaction.

Today Database keeps two raw pointers, m_attachment and m_transaction, and friends such as Statement and Cursor reach them through attachment() and transaction(). Those accessors throw only when the pointer on the Database is null. A Statement prepared earlier keeps whatever Firebird objects it got from the old attachment. After detach(), or after attach() is called again on the same Database, nothing tells that statement its attachment has gone. isConnected() just checks m_attachment, so it has no way to say that the server dropped the connection.

The commit path has its own hole. commit() calls endTransaction(true), which nulls m_transaction, and then startTransaction(). If that second step throws, the attachment stays set and isConnected() returns true, but every statement then hits transaction() and gets the misleading "Es besteht keine Verbindung zur Datenbank." The destructor and connect() also rely on release() to clean up after partial failures, and that mixes two ownership paths.

I plan to move the attachment, the transaction, the character set id and the trace callback into a shared detail::Session. Database holds it as a shared_ptr, and statements, cursors and the event listener take their own reference. When Database detaches, the session is marked ended, so anything still holding it refuses with an Error instead of touching freed handles. I considered having Database track every live Statement and Cursor and invalidate each one, or stamping them with a generation counter. Both keep the lifetime problem on the Database side, and a Cursor could still outlive the Database itself. A shared session object sidesteps that, and every attach gets a new session, so old statements stay tied to the old one. Because the session now carries the monitor, setSqlMonitor has to forward the callback to it.

On the edges: detach() moves m_session out before calling session->detach(), so the Database counts as detached even if the detach throws. The destructor then only logs and resets. connect() builds the session and starts its transaction before assigning m_session, and the session releases the attachment itself on failure, so release() goes away. For commit() and rollback(), a failed commit leaves the transaction open and the state Ready, so the caller can retry or roll back. Only a commit that worked, followed by a failed start, yields WithoutTransaction, and restartTransaction() repairs it. Detecting Lost is probably done inside Session by looking at the Firebird error codes; I still need to settle that there. state() maps the session's states onto the public enum and falls back to Detached.

Other parts have to change with this. The header replaces the Firebird forward declarations with the Session one, adds State, state() and restartTransaction(), and changes isConnected() to mean Ready or WithoutTransaction. The friend list drops Cursor, since a cursor now gets the session through its Statement, and adds EventListener. Statement, Cursor, SavepointGuard, the event listener and the helpers that used trace(), characterSetId() or attachment()/transaction() all need a look and must move to session().

Tests should pin down several things. A statement prepared before detach(), or before a second attach(), must throw rather than run. A cursor left open across detach must refuse to fetch. state() must report Detached, Ready, WithoutTransaction and Lost as intended, the last one after the server connection is cut. A commit whose restart fails must leave WithoutTransaction, and restartTransaction() must bring it back to Ready. A failed commit must stay Ready with its changes still open. Destroying a Database whose detach fails must not crash.